Pushing a batch of files that are already placeholders reads each file's placeholder information from the system twice: once to learn that it is a placeholder, then again for its identity and in-sync state. The second read is wasted work on every file of every batch. Each existing item should be read once, and the result should still be correct when a pin change happens between the two steps.

Right now findPlaceholderInfo fills KnownItemState with the folder flag, whether the item is a placeholder, its pin and the open handle. It keeps none of the placeholder information itself. So updatePlaceholderInfo calls fullPlaceholderInfo(handle.get()) again to get the identity and in-sync state. The first read already holds all of that. My plan is to keep a copy of the whole read in the known state, in an `info` field. updatePlaceholderInfo then moves it out when it is there and only falls back to fullPlaceholderInfo when it is not. The copy can only be trusted if the item has not changed since it was read. In setPinState I clear known->info whenever CfSetPinState actually runs, which is when the pin is not unchanged. The next update then reads fresh data.

The copy is only useful if the first read holds the whole identity. The comment I plan to leave says an identity that does not fit fails the read, which I still need to check. Callers also stat the item a second time. For that I'm adding an overload of findPlaceholderInfo that takes the caller's CXFileInfo snapshot. pushFileAdd should use it only when nothing has created a placeholder since. The batch test's CfGetPlaceholderInfo count for an unchanged batch should fall from 5 to 3, meaning one read per file plus one for the folder, with still no mutating calls.